The drop block's 20-byte header size is written out separately in several places: the client's batching keeps its own 21, and request building and parsing and the varn32 drop code each keep a 20. These copies can drift apart. The header size and the header and wide-name parsing should be defined once and shared.

Today `companion_client::erase` sizes each batch starting from a file-local `drop_overhead` of 21. Its comment calls that the block's header and end. The number really stands for the 20-byte header plus the closing zero, which is exactly what `drop_payload` computes as `header_size + 1` with its own private constant. Since varn32 now exposes `drop_header_size` along with `drop_names_start` and `read_wide_name`, I want the batching to start at `drop_header_size + 1`. That ties the estimate to the same formula `drop_payload` uses instead of keeping a third copy. Hardcoding 21 would only stay correct by coincidence.

Nothing else in the loop changes. Each name still costs its length plus one, and the `bytes + size + 1 <= max_payload` check and `max_request_files` still bound a batch. A test should pin down that a batch's estimated bytes equal `drop_payload(batch).size()`. It should also check that a batch landing exactly on `max_payload` is accepted, while one more byte spills into the next request.